Names typed into the input tables (layers, area, strip, block and line loads, load combinations) can be longer than the input file's name fields, and can contain characters the file cannot store, such as € or en dashes. The window keeps showing the full text, but saving silently cuts it, so the user sees one name on screen and finds another after reloading. Each name cell should accept only what the file keeps, at the moment of typing, and the status bar should say which characters were left out or where the text was cut, naming the field.

Today the helper `text()` builds an `IQSPalte` from only a title, a default and a width. A name cell therefore takes any length and any character. The record's name fields are fixed in size, and the existing binding test already expects layer and combination names cut to 49 characters and load names to 39 when they are written. So the cutting happens out of sight, at save time. Characters the host text cannot hold are probably dropped or replaced at that point as well. The user never learns about either, and the table goes on showing a name that no longer matches the file.

I want the cell editor itself to do the cutting, so that what the window shows is exactly what is saved and read back. That belongs in the widget layer, not in this window. The column has to know its character limit, and the editor has to drop characters that cannot be stored and cut the text at that limit, both in the table and in the single-record view. The widget layer still needs that limit as a field on `IQSPalte`, which I am calling `maxZeichen`, and it needs a callback that reports what was dropped. Numeric cells already report through hooks like `WIDGETS_WERT_GERUNDET`, so I follow the same pattern with a `WIDGETS_TEXT_GEKUERZT` hook. The hook receives the field title, the dropped characters, the cut-off tail and the limit. The remark dialog can share the hook and report under its own title. Checking only at save time would be simpler, but the screen and the file would still disagree until the user saves.

On this side, `text()` takes the limit and sets it on the column. I take the limits from the record definitions in `varo_daten.h`, not from literal numbers, so they follow the record if it ever changes. Layers use `VARO_SCHICHT_NAME_MAX`, and all four load tables use `VARO_LASTBILD_NAME_MAX`. The combination name uses `VARO_LK_NAME_MAX`. The read-only factor column gets 0, which the widget should probably read as "no limit". The constructor installs the reporter next to the other hooks. The destructor clears it only if it still points at ours, just as the other hooks are handled.

The message has to name characters readably. A tab is called "Tabulator", and line and paragraph breaks are called "Zeilenumbruch". Other blanks and non-printable characters are given as a four-digit U+ code in upper case, and everything else appears in German quotation marks. The single-character test uses size, so a surrogate pair falls through to being quoted. The sentence switches between singular and plural and joins several names with commas and a final "und". The cut-off tail is shown in full up to 30 characters; a longer tail shows its first 29 characters followed by an ellipsis. When a field title is present, it is placed in front of the message with a colon.

In a related change, the message about lost combination entries names each load by its table name in quotes, and falls back to the short label only when the name is blank. That way the user recognises the load they just named.

The tests should type into the first row of each table. First they type "2€" and check the exact status text for the single dropped character. Then they type a dash, a Cyrillic letter and 70 x's, and check the truncation message with each table's limit. The editor text and the committed cell should both be "2", two spaces, and then enough x's to reach the limit. After saving, the file should hold the same names. A widget-level test should cover the table and the single-record view with a limit of 10.